Icon controls in dialogs, such as the one in the About box, are drawn wrongly in the Qt port. They always show the application window icon, which is usually unset, at a fixed 32 x 32 and centred vertically. Icon 128 should show the program's own icon, placed top-left and no larger than the control's template area, as Windows draws it.

Right now CreateStatic treats every SS_ICON static the same way. It takes QApplication::windowIcon() and sets a 32 x 32 pixmap on a QLabel, ignoring both the resource name in row.text and the control's width and height in the template. When the template area is smaller than 32 dialog-unit pixels, the picture overflows it. The label also keeps its default alignment, so the icon does not sit at the template's top-left corner the way the system draws it. I plan to compare row.text with "128" through a string_view after a null check, and take ProgramIcon() in that case. Every other icon keeps the window icon as before. The side becomes the smallest of 32, DluToPixelsX(row.w) and DluToPixelsY(row.h), which keeps the picture square. The alignment becomes Qt::AlignLeft | Qt::AlignTop.

Application setup should also install ProgramIcon() as the window icon, so the fallback case and window frames show the same picture. The gallery grabbing the About dialog gives a visual check. A test should pin that icon 128 gets a non-null pixmap whose size is clamped by a small template rectangle.